Reading a large numeric table, such as one written with %.17g, is slower than it should be. Nearly every line is plain, but the scan still handles each one separately, and the per-cell number reader spends its time waiting on short dependent steps and on branches that are often guessed wrong. Reading should be noticeably faster on these usual lines. Everything else must stay the same: the parsed values, which lines count as rows, the recorded line numbers, and the fallback for any cell or line the fast path rejects.

Today `usual` handles the sign by pointer arithmetic and always loads eight bytes at the start of the number. It then finds the whole part with `leading_digits` and `first_digits`. When there are at least sixteen digits after the point, it loads three words, checks each with `nondigits`, and builds the value with two `parse8` calls plus `first_digits(first, lead)`. `Stops` keeps its 2056-entry offset array inside the object and refills itself through a member `fill`. In `scan_columns`, the one-pass attempt reads a single line. On success it `continue`s back to the outer `while`, which checks all its conditions again.

I think the cost is latency, not work. Each line's chain is too long for the processor to overlap with the next line. The whole part and the sign sit at the head of that chain. The number of digits after the point varies from cell to cell, so a branch on `lead` mispredicts. `Stops` also has its own array's address passed to `find_`, so its members probably cannot stay in registers while the lines run.

For `usual`, I take the sign and the single-digit whole part (what %.17g writes below 10) on predictable branches, marked unlikely and likely. The general `leading_digits` path remains the fallback. The last sixteen digits go to a new helper that checks and converts all sixteen bytes in SSE2 lanes. The check subtracts '0' and tests `max_epu8(d, 9) == 9`, so bytes below '0' wrap and fail. The sum goes pairs, fours, eights, with the low lane giving the high eight digits. Without SSE2 the helper falls back to the existing `load8`/`nondigits`/`parse8` code, and big-endian still returns false. I build the zero to two lead digits with masks instead of `first_digits`: nothing for lead 0, d0 for 1, d0·10+d1 for 2. The `nondigits(first) & kLowBytes[lead]` test stays.

For `Stops`, I move the offset list out into a caller-owned `Stops::List` and make `fill` static, returning the end of the list. The refill bookkeeping moves into `next`. This changes the constructor's signature, so any other caller needs a look. In `scan_columns`, the one-pass block becomes an inner loop that keeps reading lines while they are plain, counting rows in a local. It writes `line_numbers[rows]` as `first_line + scan.lines + (rows - scan.rows)` and updates `scan.lines`, `scan.rows` and `pos` once at the end. A line that fails leaves `pos` at its start, so the careful reading takes it up as before. Values already written into its row are not counted. If the run reaches the end of the text, I break out explicitly rather than fall into `memchr`. I also hoist `slots.data()` and `slots.size()`.

Edge cases to check: a cell like "-." or a lone digit with no point must still fall through to the general path. The fast whole-part test reads only `s[0]` and `s[1]`, which is within what `load8(s)` read before. Capacity can be reached in the middle of a run. A last line without a trailing newline hits `q == data_end` and is not plain. CRLF endings should still be accepted as before.

Tests should compare results against the careful path for negative and positive numbers, one- and multi-digit whole parts, and 16, 17, 18 and 19 total digits. They should also put a non-digit at each of the last sixteen positions and in the lead bytes, place lines across 2048-byte chunk boundaries, hit capacity mid-run, and check that line numbers stay continuous. The non-SSE2 build should be covered too.